Controller tests that need realistic netstat output, and a controller that has started logging with a known baseline, each build the fake interface table and wait for the first sample by hand. This setup should be shared in the test fixture so tests stay short and consistent.

The fixture can already fake tool output through `reply` and can build `TrafficSample`s with a fixed MAC of 02:00:00:00:00:01. There is no shared way to feed the controller a netstat interface table with chosen byte counters. There is also no shared way to start logging and be sure the first reading has been taken. I add a helper that writes a one-row netstat table for eth0 with that same MAC. The in and out byte counts go into the Ibytes and Obytes columns, so it matches what `sample` produces. A second helper calls `controller->startLogging()` and then spins the event loop with `runLoopUntil`, which comes from a newly included LoopWaits.h, until `prevInVal()` equals the expected in-bytes value.

Waiting on a condition is better than a fixed sleep: it is deterministic, and it returns a bool so the test can assert on it instead of hanging silently. The helper probably relies on `runLoopUntil` timing out. If the counter never matches, for example because of a parse failure or a wrong column order, it returns false. Tests should check that starting with a given counter reports success and sets `prevInVal` to exactly that value.